Setting the PDF graphometric data option writes the whole biometric signature payload into the info log. Handwritten-signature biometrics should never end up in log files. The log should still show that the option was set, with a harmless summary of the value rather than the data itself.

In sign_set, the VANTOR_OPT_PDF_GRAPHOMETRIC_DATA case copies the value, frees the previous buffer, stores the copy in ctx->graphometricData, and then calls g_logger.info with "%s" on the new copy. That puts the raw payload into the log. Other sensitive options, such as the OTP PIN, are probably masked with "****", going by the test table entry for VANTOR_OPT_RS_OTP_PIN. For this option a fixed mask would lose useful diagnostics, so I'll log the length instead, with std::strlen and "%zu bytes". The copy has just been checked for null, so the strlen is fine. The value is stored as a C string, so strlen gives the byte count up to the terminator. I'll add a comment saying only the length is logged.

In the table-driven option tests, row 34 currently expects nullptr, meaning the value is echoed as-is. It needs to expect "18 bytes", which matches the fixture "graphometric-bytes". That pins down both the format and the fact that the payload no longer reaches the log.